Searching frame payloads for a binary pattern is slower than it needs to be on long captures. Every window that fails goes through the full general step of the search, even though most windows in real traffic fail on their very first comparison, at the last byte. A window that fails there should move on with much less work per position. Results must not change in any way: the same matches, the same misses, and no reads outside the text. Edge cases must keep working too, including an empty pattern, a one-byte pattern and text shorter than the pattern.

Find runs a Turbo Boyer-Moore search. It tracks a window offset j as a 64-bit integer and compares y[i + j] against x[i] from the right. On every iteration it also tests whether to skip the factor remembered in u. Then it takes the larger of the turbo shift and the bad-character shift, weighs that against gs[i], and adds the result to j, stopping once j passes last. All of that runs even when the window fails on its last byte, and that is the usual case for random payload data.

In that case, with u equal to 0, v is 0, the turbo shift is 0 and the bad-character shift is just m_badChar of the byte. The general step then probably ends up moving by the larger of that entry and gs[m - 1], with u still 0. I want to confirm that against the rest of the shift logic before relying on it. If it holds, I can precompute a per-byte skip table in Prepare, m_skip[c] = max(m_badChar[c], m_goodSuffix[m - 1]), declared beside m_badChar. A tight loop can then test only the last byte and jump. It leaves the general step unchanged for everything else, so results stay identical. I also split the comparison loop in two, so the u == 0 path no longer checks the remembered factor on every byte.

To make the window a pointer, I use y plus an end pointer at the last window that still fits. The early exit becomes an unsigned textLength < m_length test, so the 64-bit arithmetic goes away. In the general step I check shift > end - y before advancing, so y never leaves the valid range. The fast loop advances first and then tests y > end. That is fine only if each skip is at most m, which keeps y within the text; I need to confirm that bound on both tables. The empty-pattern case still returns true before Prepare runs. For a one-byte pattern the bad-character fill loop is empty, so the skip values come from the defaults and gs[0]. When textLength equals m_length, end equals text and exactly one window is checked.

Tests should compare Find against a naive search over random texts and patterns, including patterns made mostly of one byte value so that windows matching on the last byte alternate with windows that don't. Periodic patterns should drive the nonzero-u path. Other cases: a match at offset 0, a match ending exactly at the end of the text, text one byte shorter than the pattern, and one-byte and empty patterns.